A tiny embedded GIF or PNG can declare an enormous picture in its header, and the preview decoder then tries to paint the whole declared area. Such files should be refused with an error. Genuine pictures of ordinary size must still decode at their true size.

Today DecodeEmbeddedImage asks QImageReader for its size and throws only when that size is valid and the pixel count exceeds MaxBitmapPixels. That leaves two gaps. First, for a GIF the reader paints the whole logical screen, which may not be what size() reports. Second, a file of a few dozen bytes can declare millions of pixels while staying under the limit, and Reader.read() then allocates and fills all of them. The writer side already has a header-only size reader, EmbeddedSize in the extraction code. I'll move it beside EmbeddedFormat as EmbeddedImageSize, which works on raw bytes, reads the GIF logical screen, and masks PNG dimensions to 31 bits. The writer will call it there too, and TPictureSize moves up the header so it is declared before use.

With that size in hand, I'll add a second bound. At one bit per pixel and the best deflate or LZW can do, one byte holds at most a few thousand pixels. So I reject files where the pixel count exceeds 8256 times Size plus 65536, and still reject anything over MaxBitmapPixels. Unknown formats yield 0 x 0 and pass through. Tests should cover two cases. A 1x1 GIF whose screen is patched to 5792 square must throw EPictureError. An honest 300x200 GIF must still decode at that size.